When a port is opened, only lock files and our own exclusive locks are checked. A program that holds a real serial device open without taking a lock, such as a terminal program, goes unnoticed, and it would take the board's bytes. Opening should fail with "busy" in that case. Pseudo-terminals are the exception, because their far side often keeps the slave open. The port-holder lookup and the open check should agree on what counts as another opener, including a device reached by another name.

Today FindPortHolder first asks for the UUCP lock file's owner. Failing that, it calls a private OpenedBy, which walks sources.Proc for numeric entries, skips getpid(), and compares each fd link's read_symlink target to the device path by plain equality. Because that helper sits in an anonymous namespace, TComm::TakeDevice cannot reuse it. Copying it would let the two checks drift apart. Instead I move the scan into a shared serial module as OtherOpener, which takes the device and an optional proc root. FindPortHolder passes sources.Proc, tests can point it at a fake tree, and TakeDevice uses the default. That also drops the algorithm and cctype includes here. The "/dev/pts/" prefix test in TakeUucpLock becomes a shared IsPseudoTerminal, so TakeDevice can skip ptys the same way: their far side holds the slave, and the flock and TIOCEXCL already guard them.

Several edge cases matter. Our own descriptors must not count, since we may hold the slave ourselves. A symlink naming the device should match the same device, which plain path equality probably misses. fd directories we cannot read should just be passed over. The test should fork a child that opens a pty slave and check that it is found, both directly and through a symlink. After the child is killed, nothing should be found. A fake proc tree with a fd link should report pid 4242, and /dev/null should match nothing there.